Today the MySQL driver connects in latin1, even though Debian's client option files name utf8mb4. Any character outside Latin-1 either cannot travel between client and server or arrives mangled, and text sent as UTF-8 is read as Latin-1. The connection should run in utf8mb4 whether it goes over the socket or over TCP. The client, connection and results character sets should all be utf8mb4, and the transaction should report utf8mb4 as its character set. Text such as file contents loaded with LOAD DATA LOCAL INFILE should round-trip as UTF-8 bytes.

At present the driver server test pins the old behaviour. It asserts that @@character_set_client and @@character_set_results are latin1 and notes that the connection stays latin1 even though Debian's "client" option group names utf8mb4. The local-infile test writes "Müller" as the single Latin-1 byte 0xFC and expects that same byte back. Both expectations encode the latin1 session, and that session is what I am changing. The rest of the application is moving to UTF-8 throughout: Unicode-aware Locate, import rows that fail with the server's "Incorrect string value" instead of landing as "?", and per-column charset lookup via SHOW FULL COLUMNS.

The connection setup lives elsewhere and needs a look there. After connecting, it should establish utf8mb4 for client, connection and results, and the transact object should expose that choice through CharacterSet(). I would rather assert all three session variables than only client and results. A partial SET that leaves character_set_connection at latin1 would still silently convert literals. A short loop over "client", "connection" and "results", tagging each failure with the variable name, keeps that compact. The socket and TCP cases both go through the same loop, so neither path can keep an older default.

For LOAD DATA LOCAL INFILE, the server interprets the file in the session's character set, so the file now has to hold UTF-8. The test should write "M\xc3\xbcller" and read back the same two-byte ü. Leaving the Latin-1 byte in place would test an invalid UTF-8 sequence, and strict mode might reject it. I also rename the test to describe utf8mb4 rather than Latin-1. The version check and backtick quoting assertions stay as they are. Readers that still produce Latin-1 bytes, such as the XLS and DBF paths, are a separate concern. Other tests expect them to fail rather than be accepted, so I leave them alone here.